Two problems with the SDL port. When no display server is reachable, SDL quietly falls back to a driver that draws into memory or nowhere. The demo then runs where no one can see it, when it should fail at startup the way a missing window system does. Also, Ctrl-C and SIGTERM from the console should end the show cleanly, the way Escape does, instead of depending on SDL's own signal handling.

Right now platformStart sets a couple of hints, calls SDL_InitSubSystem for video, and reports success whenever that returns 0. Without X11 or Wayland, SDL can still come up on its offscreen, dummy or evdev driver. Nothing those drivers make is visible, yet constructWindow treats the result as a working window system. I'll add platformHasScreen to the platform layer. It uses driverIs to reject those three drivers. constructWindow will then send that case through the same "RegisterClassEx Failed!" fatal exit, so the error code stays the same. I'm keeping this check separate from platformStart rather than folding it into its return value, because that keeps "could not start" distinct from "started with nothing to show".

For signals, I'll set SDL_HINT_NO_SIGNAL_HANDLERS before init. The window code then owns SIGINT and SIGTERM whether or not it has installed its handlers yet. Its handler only sets a lock-free atomic, and drainMessages turns that flag into a quit request. Tests should check two things. First, a raised SIGINT or SIGTERM yields exactly one quit from the next drain, and pending keys are still dispatched in that drain. Second, forcing the offscreen or dummy driver exits with 1001.